The sharing task's synchronisation runs are moving into their own source file. That code has to write a waypoint block, optionally followed by this head's shared and locked counts, at a given register. Today vWriteWaypoint is private to the main task file, so the run code cannot use it without keeping a second copy.

There is also a timing gap. When the other head starts its run and this head is taking part, register 70 has to be polled throughout that run, but the task's timer keeps its old period. Polling during the other head's run should be steady and at the right rate.

At present vWriteWaypoint sits in the file's anonymous namespace. It asks for a transmit buffer of GW_WAYPOINT_REGISTERS registers, plus two more when bCounts is set. It returns quietly if no buffer is available. Otherwise it puts the register's high and low bytes in b[2] and b[3], inserts the waypoint at 0, adds the waypoint status after the block when counts are wanted, and sends with the given code. T_GATEWAY_NAV_vRemoteSyncStatus(TRUE) sets s_bRemoteSyncInProgress, clears s_bSyncCompletionPending and logs "other head's run started". It does nothing to the timer.

I will move the same body out to the forwarding section as gwnav::vWriteWaypoint, leaving its behaviour as it is. It will also be declared in the shared task header, so the new sync file can call it. Copying it into the sync file would give two builders of the same register layout to keep in step, so one exported definition is better. vWriteEditedWaypoint stays local; only the plain block writer is needed elsewhere.

For the timer, the header describes vRunTimer: 70 ms during this head's run, 150 ms during the other head's, and 500 ms otherwise. When the other head's run starts, I will call vRunTimer(150), but only if s_bIsParticipating. A head that is not taking part does not poll register 70, so it should keep its current period. Going back to the idle period when the other head's run ends probably happens on the completion-pending path or in the sync file. I still need to check that the 150 ms period is not left running after the run finishes or the link drops, including through vAbandonRun.

Tests should check three things. While participating, the other head's run start sets the timer to 150 ms and register 70 is then read on that tick. Without participation the period stays the same. The run code's waypoint writes still land at the intended register, with the block plus two count registers when counts are requested.